The text tests check only a few sample strings one at a time, and the CP1252 test checks only the length and three byte positions. A mistake in any other byte, such as the closing quote, goes unnoticed. Each test should compare one whole value against the expected value. That way a failure shows the complete result and every byte of the conversion is covered.

In LesenErsetzenZuruecksetzen, after TexteZuruecksetzen, four separate EXPECT_EQ calls check s11, s35, sf12 and sm19. I want one comparison that joins the texts with "|", so a wrong default shows up as a single readable line. s11 already covers the plain "s" keys, so I keep s11, sf12 and sm19, one from each key family, and leave s35 out. The unknown-key check and the TextSetzen part stay as they are.

In Cp1252HinUndZurueck the test asserts a size of 24 and looks only at bytes 0, 19 and 21 (0xC4, 0x80, 0x84). The other bytes are never checked, including the umlauts and the closing 0x93. I will compare the result of Utf8NachCp1252 with a full literal. That one check pins the length and every byte, and gtest prints both strings when they differ. The tricky part is hex escapes in C++: \x keeps reading hex digits, so a letter a–f right after an escape would join it. "\xC4nderungen" and "\x84x" are safe because n and x are not hex digits, but I need to check each place where an escape meets the next character. The round trip through Cp1252NachUtf8 and the all-bytes loop stay unchanged.